Toolbar and audio-bar controls that show only an image, and the playback and volume sliders, have no accessible name, so screen readers say nothing useful for them. They should be named by the title of their hint, stripped of any markup. Buttons with a caption should keep using the caption as their name. The full hint should be readable as a description.

Right now TToolButton::setHint only calls setToolTip. The audio button and slider classes do the same. Qt gives a QToolButton its text as its accessible name, so an image-only button or a slider ends up with no name at all. The hints are rich text like "<b>Play</b><br>…", so I can't just reuse the tooltip. I'll turn the hint into plain text, but only when Qt::mightBeRichText says it is markup. Then I take the first non-empty line and simplify it, splitting on \n and the Unicode line and paragraph separators. That gives a short name such as "Back & forth", with the entity decoded. The whole simplified hint becomes the accessible description.

When a control shows its own text, I clear the explicit name so Qt falls back to that text. I put this logic in one shared helper in the skin namespace, so the audio classes can call it too instead of copying it. It has to run from both setHint and setCaption, because a language change can empty the caption, and then the hint's title should take over again. Sliders always pass empty shown text. Tests should check the name before and after a caption is set, after the caption is cleared, a plain two-line hint, the description text, and the names on the audio bar.